There is currently no way to make the demo server hold a request open, so a test cannot catch a request while it is still in flight. That is the situation needed to check how the client and a stopping server behave mid-request. I want a way to name request paths on the command line, with a trailing wildcard allowed, whose answers are delayed by a configurable time. Other requests must keep being served normally, and stopping the server must not wait out a held request.

Today ParseOptions understands flags such as --proxy, --download-rate and --data-dir, and UsageText lists them. Nothing delays a response on purpose. I'll add a repeatable --hold PATH that collects into a heldPaths vector on Options, and a --hold-ms MS that goes through ParseNumber with bounds 0 to 3600000, defaulting to 30000. The --hold value must start with '/'. A missing value, or one without the slash, falls into the existing "needs a value" branch, which I extend with both new flags. A bad number gets its own message that quotes the text. The help text has to mention that a trailing * matches any rest of the path and that the flag can be repeated.

The hold itself belongs in a pre-routing handler in main, not in each route. That way any path can be held without touching the handlers, and it returns Unhandled so normal routing still answers afterwards. The wait sleeps in 20 ms slices and checks a stopping flag that the signal waiter sets. Without that, a stop would sit through the whole hold. Each held request keeps a pool thread busy, so when holds are configured I give the server a larger thread pool and the other requests keep running. A test should pin down exact versus prefix matching, that an unheld path answers at once, the default and bounds of --hold-ms, and that a signal ends a held request early.